Two command-line tools in the quorv_pack family each hand-roll the same argument loop. That loop treats a bare "-" as an operand, takes "--" as the end of options, and accepts "--name=value" or a separate next argument as an option's value. Because the copies are maintained apart, a fix to one can miss the other and their parsing can drift. Both tools should share one scanner so that arguments are read the same way everywhere, with their current behaviour and error messages kept.

Today parse_args in the shot tool walks args by index. Anything empty, anything not starting with '-', the bare "-", and everything after "--" goes into operands. For arguments beginning with "--" it splits name from value at the first '='. The take lambda either uses that inline value or consumes args[++i], and fails when nothing follows. The packer's parse_args carries a nearly identical copy, differing only in where operands go and in a take that also rejects repeats and empty values. I'm moving the shared scanning into pack::ArgWalker in tools/quorv_pack/args.h, with next, operand, arg, name and value. Each tool then keeps only its own option table. I'm not building a full declarative option parser, because each tool has its own rules about repeats, numbers and empty values, and those stay local.

Things to keep exactly: single-dash options never split on '=', a missing trailing value still makes take return false, and "unknown option" must still print the whole original argument, which is why it uses w.arg() and not the split name. The shot tool's take becomes a thin wrapper over w.value. Tests should cover "--frames=5", "--frames 5", "--frames" at the end, "-" and arguments after "--" becoming operands, and the unknown-option text for "--bogus=x".